The shutdown check misjudges where the application's own objects are released. When a task posted with CefPostDelayedTask runs or is dropped, its final release happens inside CEF code, even though the task belongs to the application. The task runner is also not counted as a CEF object. That release should count as the application's own code, even during CefShutdown, so the check sees correctly what is let go.

Right now CefPostDelayedTask hands PostToThread a lambda that captures the CefRefPtr<CefTask> by value. The ScopedApplicationCode scope covers only the call to Execute. The lambda itself is destroyed later, after it runs or when the queue is dropped, and that may happen inside CefShutdown. The task's last reference then goes outside any application scope, so the shutdown checker treats the application's task as CEF's. On top of that, CefTaskRunnerImpl uses plain IMPLEMENT_REFCOUNTING, so the checker probably doesn't track it as a CEF object. Switching it to IMPLEMENT_CEF_OBJECT_REFCOUNTING, as the value, message and callback impls are switching, fixes that part.

I can't attach a scope to the lambda's destructor, so I'll wrap the task in a small holder whose destructor clears the pointer inside ScopedApplicationCode. The lambda captures a shared_ptr to the holder. Copies of the closure inside the loop then share one holder, and the task goes only once, when the last copy dies, whether that happens after running, in a queue drain, or on a failed post. A test should post a task whose destructor runs during CefShutdown and check that the checker counts that release as application code.